Teachers can read a class's results only in the class results window. The command line can check test files and print help or its version, but it cannot summarise a folder of results files. We want a `--report <FOLDER>` command that prints the attempts in that folder as CSV, or as an HTML page with `--format html`. `--test` should narrow the report to one test, and `-o` should write it to a file. This matters because teachers want to script reports, or run them on a machine without a desktop. Errors need clear messages and exit codes that a script can check.

Today the command line knows `--check`, `--help` and `--version`. It rejects files given without a command, with "quorbel: files are read only with a command". The class results feature already reads a folder of results files and can export what it finds, but only through the window. So the work is mostly plumbing. I want `--report` to reuse the same reading and export code, probably the class results models and their CSV/HTML writers, rather than a second parser. A separate parser would drift from what the window shows. The `-o` check expects `charset="windows-1252"` in the HTML page, which points the same way: the page should come from the existing writer, whatever encoding it already uses.

The test command line has to be strict, like `--check`. Misuse exits with 2, and each case has its own message. A bare `--report` gives Qt's "quorbel: Missing value after '--report'.". A second folder is "one too many". A path that is not a directory "is not a folder". A `--format` other than csv or html is told to "use csv or html". `--format` without `--report` gives "quorbel: --format goes with --report.". `--report` combined with `--check` asks the user to "give one command at a time". `--help` has to list `--report <FOLDER>` so people can find it.

A run that parses fine but finds nothing to report exits with 1, not 2, because the user typed a valid command. A folder with no results files says "No results files were found". A `--test` name that matches no attempt says "No attempt at the test \"Nobody\"". Both `--test X` and `--test=X` must work, and so must `--format=html`. Broken or foreign files in the folder are only warnings on stderr, such as "is not a results file" or a missing EOR. The report still succeeds with exit 0, because one bad file in a class folder should not block the rest.

For `-o`, stdout must stay empty when the file is written, so a script can redirect without mixing output. A destination that cannot be written, such as a directory, must exit 1 with the reason on stderr and still nothing on stdout. I must not fall back to printing the report there.

The tests go into the existing data-driven `commandLine` table, which checks status, a substring of stdout and a substring of stderr. I'll point them at the class folder under `QUORBEL_TEST_DATA "/classresults/class"`. The CSV case pins a whole row, "Alice,State Capitals,2024-03-02 09:00:05,6,6,6,100,Finished,", so the column order and date format are fixed. The HTML case pins the heading "<h1>Class results: Times Tables, Part 1</h1>" for a filtered report. The `checker` data folder serves as a folder with no results. A separate `reportWritesFile` test uses a QTemporaryDir and a file name with a space. It checks that the page contains `<td>Cho, Min</td>`, which also confirms that a name with a comma survives. It then points `-o` at the directory itself to check the failure path.

Other changes go with this. The argument parser gains the option, and the usage text gains its line. The report path needs to load the results without a GUI, because the test binary is GUI-less. I should confirm that the class results loading code does not depend on widgets or on an event loop that the command-line path never starts.